Looking up classes, events, event definitions, venues, event rows and rounds by their codes scans whole lists, and loading or saving a meet's programme repeats those scans for every round. Large meets get slow. The lookups should get fast without changing what they find. Codes still compare trimmed and upper-cased, and the first match in the list's current order still wins, even when a code was changed or a record was added after the last lookup. Separately, a save of event rows that the disk refuses must report failure, name each record that failed, and keep the rows pending so that a later save stores them.

Today `FindByCodes` walks the list from position 0. For each element it compares `Code()` of the requested fields against the codes and returns the first element that matches, setting `*pos`. `MakeInfo` calls `LocateKlasse` and `LocateOvelse` for every round, and `FindOvDef` for every round whose event row has an attribute, although the rounds of one event row all resolve to the same records. `TRaekkeWriter` also rebuilds a vector of all edited rows and runs `any_of` over it once per existing class. With many rounds this adds up to repeated linear scans, roughly quadratic work on load and on write.

A simple fix would be maps in the manager, built at load. But codes change under the manager through `SetAsString` on a field, and elements arrive through `AddNew`, so such maps would go stale. I'd rather the list own a map of the code fields, exposed as `FindCodes(fieldNos, codes, pos)`, and keep it in step with additions, changed codes, re-ordering through `SetIndex`, and deletions. `FindByCodes` then becomes a thin cast over it. The writer's maps are different: they only live for one write. So `TRaekkeWriter` can build them in its constructor, with rows by class, event rows by class, and rounds by class and event, and append to them as it adds records. `MakeInfo` gets a `TRowJoins` map keyed by event row, so that later rounds of a row reuse the class, event and definition the first round found.

The semantics must not move. When two records' codes differ only in case or blanks, which hand-edited or older files can hold, the first one in the current order must still win. If that first one's code changes, the second must take over. A changed code must be findable under its new spelling only. A newly added element must be findable at once. `pos` must be the position in the current index order, and -1 when nothing matches. While touching `Save` I'll also read the clock once for the whole save through a clock scope, so every record of one save carries the same stamp.

The save-failure path needs coverage too. The test helpers `Write()` and `Write(klasser)` throw away what `SaveEditOvelsesRaekke` returns. They should return it as a bool so a test can assert on it. A `RecordManager::FileSystem` subclass whose `beforeWrite` answers `ENOSPC` for paths containing "OVELSERN" can be installed through `ScopedFileSystem` to make the disk refuse the rounds file.

Under that refusal, the first `Write({M})` should return false and `Shown()` should be non-empty. `IsModified()` should stay true, `Rounds()` should still be empty, and `GetInfoCount()` should be 2, because the appended rows stay in memory. Once the seam is gone, a second write should succeed, clear the modified flag, and leave exactly "M/100//LØB" and "M/100/F/LØB".

A second test inserts raw records with mixed spellings: class "p1", venue "Bane1 ", event row " P1"/"læ", round "P1 "/" LÆ"/" BANE1". After reopening, it checks that they join into a single info with no errors shown. It checks that `FindOvelseInfo`, `FindKlasse`, `FindOvelseRk`, `FindAfvSted`, `FindOvelse` and `FindOvDef` find the records under any spelling. It then adds a venue, renames it and checks the old code fails while the new one is found. Finally it adds a second "P1" class and renames the first to "P2", and checks that lookups for "p1" move to the second class. A separate list-level test should pin down the same rules directly on `FindCodes`, including the index order and `pos`.